The step-four UI tests each keep their own private copy of the code that finds an option by its label in a row of checked buttons and taps it. These copies drift apart and add clutter. One shared version is wanted that every step-four test can use.

This test file defines `optionIndex` in its anonymous namespace, which trims each button's model name and compares it to the given label, returning -1 when none matches. It also defines a private `tapOption` member that checks the index with QVERIFY, clicks the button at x 10 and half its height, then processes events. Another test file defines the same pair word for word. The shared step-four support header already holds `choose`, so I am putting both helpers there as inline functions in `step_four` and including the checked-button headers they need. Both local copies then go away.

One issue is that QVERIFY inside a void free function still returns early on failure, so the behaviour stays the same. The assertion that compares `selectedIndex` with `optionIndex` has to keep compiling against the shared helper. That probably works through the namespace or an explicit `step_four::` prefix, and I still need to check it. Remaining call sites here probably need the `step_four::` prefix too, as in the other file.